The first-start tests decide whether the main window's grid holds records by asking its model for a row count. That number may not match the records the grid actually shows, so the checks can pass or fail for the wrong reason. The tests should check the grid's real records.

Both first-start tests, the one that opens the main form after setup and the one that checks whether tables exist, compare `wwDBGrid1->model()->rowCount() > 0` against the expected outcome. The raw model count is the wrong thing to measure. The grid probably adds rows of its own, or its model may not be in step with the data, so a count of model rows says little about whether records were loaded. The grid knows its own record count, so I ask it through `RecordRowCount()`. That keeps the meaning of "has records" in one place and avoids guessing at the model's layout in the test.

I include TwwDBGrid.h directly so the test does not depend on what the generated ui header happens to pull in. The boolean assertions stay as they are: records are present exactly when `holdsRecords`, or `tablesThere`, is true. Both cases still need to hold. An empty book must give zero records, and a book with data must give a positive count.